The latitude-of-birth picker only offers a world map: you point at a row and get its latitude. Most people know the town they were born in, not its latitude, so they have to guess a row on a small map. I want to be able to type a town or city in the picker, see the matching places as I type, step through them with the keyboard (each one showing on the map), and choose one. Choosing should close the picker with that place and its latitude, and the place itself should go back to the caller so it can use the rest of what the place tells it. It must stay usable with a screen reader. Loading the place list must not freeze the window.

Today frmLatitudeSelect builds a LatitudeMap at the origin with Label1 under it, and the dialog is sized to the map plus 24 pixels. The only way to set yDegree_ is pointing or pressing on the map, which goes through Point. LatitudePicker::Open takes a single done callback and calls it with the latitude when the dialog finishes. There is nothing that knows about place names, so a user who knows "Göttingen" but not 51.5° has nothing to type into.

There is a gazetteer on the places side with a PlaceIndex that can Find by text, but reading it is slow. So I'm putting a PlaceCatalogue in front of it. It is a QObject that reads the index on its own thread the first time Start is called. Ready tells whether the read has finished, and a ready signal is queued back to the catalogue's thread when it has. The dialog takes an optional PlaceCatalogue pointer, and the search is built only when one is given. LatitudePicker passes its catalogue only when the caller supplies a placeChosen callback, so existing callers keep the map-only layout at offset zero. When there is a catalogue, everything moves down by kSearchHeight to make room for the line edit above the map.

For the suggestions I want to reuse QCompleter rather than write a popup of my own. I use UnfilteredPopupCompletion over a QStringListModel that I refill on every textEdited. The catalogue already ranks and limits the results, so the completer must not filter them again. The list is capped at kMostPlacesOffered. Its highlighted signal maps to Mark, which converts the place's latitude with chart::MapYOfLatitude and calls StartKeysAt and Point, so the map follows the highlighted entry. Its activated signal maps to Choose, which sets chosen_ and yDegree_, clears held_, and accepts the dialog. Pressing Return with the popup hidden chooses found_.front(), which should be the most populous match. I still need to confirm that PlaceIndex::Find really orders by population. The status line, lblPlaces, sits over the foot of the map and is visible only when it has text. It shows "Looking up the places..." while the catalogue loads, or "No place called …" when nothing matches. Its accessible name is kept equal to its text.

Edge cases. Empty or blank text clears the model, hides the popup and clears the status line. If the catalogue isn't ready yet, Suggest starts it and returns; the ready connection calls Suggest again with the current text. Indices from the completer are bounds-checked against found_ before use, because the model and found_ are refreshed together but a signal could still arrive with an index that no longer fits. Escape is still swallowed by keyPressEvent. The tab order puts the search after the map.

In Open, the finished handler now checks ChosenPlace(). If a place was chosen and placeChosen was given, the caller gets the place. Otherwise it gets done(yDegree_) as before. The header needs forward declarations of the Qt classes, plus the new members and the constructor default. LatitudePicker gains a constructor that takes the catalogue. Callers that want the search have to construct it with a catalogue and pass the callback, and that still needs a look.

Tests should use a PlaceCatalogue with its own small Loader. Typing a name should show the "Looking up" line, then fill the completer once ready arrives. Highlighting a row should move Label1/yDegree_ to that place's latitude. Activating a row, or pressing Return, should close the picker and deliver the place through placeChosen rather than done. An unknown name should show the no-place line. Opening without placeChosen should leave no txtPlace and keep the old size.